The rijtjes exercise window (FrmTallimore5) has two problems. First, it identifies itself to its base window by the bare number 5, as the other exercise windows do. Second, its row direction is modelled as an enum called Bewerking, although its values are rising, falling and mixed. That name clashes with the real arithmetic operations that other exercises now share. The window should describe itself through its own exercise's description, and the direction should be named as a direction. Behaviour stays the same.

FrmTallimore5 passes the literal 5 to ExerciseWindow. It reads txtBewerking into a rijtjes::Bewerking, which has the values Stijgend, Dalend and Gemengd, and hands that to rijtjes::Niveau2 and rijtjes::VolgendeOefn. The other windows (3, 4 and 8) are moving to a shared Bewerking that covers Plus, Min, Maal and Deel. Figuurtjes drops its own copy and uses a common teken, and pervijf drives its options by the operation's own number. In this window the local enum is really a direction, so keeping the name Bewerking here would be misleading and could collide with the shared type. I rename the enum to rijtjes::Richting and keep its values 1, 2 and 3 so they still match txtBewerking. That way Niveau2's column arithmetic (value minus one, range-checked 0 to 2) and VolgendeOefn's choice between rising and falling do not change. Mapping the options onto Plus and Min plus a separate mixed flag would also work, but it is a bigger semantic change than a rename.

In this file I include exercises/rijtjes/Rij.h and construct ExerciseWindow from rijtjes::rij(), following the pattern used by the other windows. I also switch the two casts in Niveau2 and VolgendeOefn to Richting. The txtBewerking field name stays as it is. A test should confirm two things. First, Niveau2 with Richting values 1 to 3 gives the same levels as before, and out-of-range codes still return the previous niveau. Second, the window still opens and identifies itself as exercise 5, which probably depends on what rij() returns and still needs a look.